When a command fails half-way, for example a back-test day that throws after its picks are added, whatever it gathered is still written when its bracket closes. Half a day's picks can then reach the ledger. A failed command should leave nothing behind, while the commands around it are still kept.

Today the DayArchive interface has only BeginCommand and CommitCommand. In SessionArchive a depth counter lets the outermost commit write what was gathered. Once a command has begun there is no way to say it failed, so the answers' rows and the pick changes it queued stay pending and go out with the next commit. I'll add a RollbackCommand to the interface and document that it drops only what was gathered since the matching BeginCommand. The outer brackets keep what they gathered. A rollback of the whole write is the wrong fit because of the nesting.

To support that, SessionArchive should keep a mark of answers_ and picks_ sizes per open bracket in place of the depth counter, and truncate to the mark on rollback. Bodies already stored by content may stay, since they mean nothing without a row. Every implementer needs the new override, including the test doubles and the PickCollector. Session callers should route through a wrapper that rolls back on any throw. A test should make one back-test day throw mid-way, with either kind of exception, and check three things: none of its picks land, its note says why, and the days around it are kept.